When another program changes the prize file while our window has it open, its changes don't really survive. The next save writes our table over them, leaving them only in a "changed-…" version the user has to dig out. Noticing the change without saving only tells the user about it. I want the other program's records merged with ours, using what the run last read or wrote as the common base, so the live file and the window both end up holding both sides' prizes. Nothing either side had should vanish. Where the merge takes something of ours away, our records should be kept first.

Today the session stamps the file whenever it reads or writes it. At save time, if the stamp shows another program's bytes and fileLacksRecordsOf(table) is false, the save returns with nothing written. Otherwise the outside version is kept as "changed-YYYYMMDD-HHMMSS.ini" and the run's table goes to disk. noticeOutsideChange() also keeps and reports a new outside version, but the window's table stays as it was. The next save therefore writes the run's table over the other program's work. Nothing is lost outright, but the other program's additions live only in a version file, and the live file quietly drops them.

The root of this is that the session treats the two tables as rivals, picking one and archiving the other. The session already remembers what it last read or wrote in m_stampedTable, and that is exactly the base a three-way merge needs. I'd rather not take a plain union: a prize the other program deliberately removed would come back. I'd also rather not simply defer to the file, since that loses the window's edits. So a save calls mergeRecords(m_stampedTable or an empty table, outside, table) and writes the result. Conflicts are settled for the run's side, and prizes that don't fit because a design's list is full are reported back as notFitting. Both of those stay readable in the kept outside version.

There are edge cases. If the outside file doesn't decode as a whole table, no merge is possible. The save then writes the run's table as before, and the version is kept under "damaged-…" rather than "changed-…". When the merge removes a prize of the run's or changes its count (changesWindowsPrizes()), the run's records must first be kept as a "before-merge" version. If that keep fails, I give up on merging and write the table unchanged, because the run's records must never depend on a merge that can't be undone. When the merged table equals the outside table, nothing needs writing: I keep the outside version, stamp the outside table as the one last read, and return. A missing stamped table serves as an empty base.

The save also has to tell the window what it merged, so that the window's table follows the file. SaveOutcome gets an optional OutsideRecords carrying from, to, conflicts, notFitting and keptBefore. The window applies mergeRecords(from, to, window) as one step, which also covers edits it made while the save was running. OutsideChange carries the same records when a look finds a readable version, and the session then treats that version as the file it last read. m_stampedTable must become the written table, not the input table, or the next save would compare against the wrong base.

Beyond the session, the save-thread object needs to emit an outsideRecordsFound signal in place of outsideVersionKept whenever the version reads as a table. The next save has to wait until the window has taken the records, otherwise it would write a table that doesn't include them. The window probably needs a note for merges with counts of merged prizes, conflicts and prizes that didn't fit. The file's header comment should describe the merge instead of the old keep-and-overwrite rule.

Tests should pin down several things. An outside change that adds a prize shows up in the window with the merged note and the window's table equal to the outside table. A later save keeps both sides. Every prize of each side is found either in the file or in one of the versions. A design filled to PrizeTable::SlotCount exercises notFitting. Merges that take away the run's prizes leave a before-merge version behind.